Clicking "Reset" on a device row of the password-reset page only says "Reset by request file is not available in this version." The file-based reset path is a dead end. Clicking Reset should open the file-reset wizard for that one device, starting at its export step. The user should be prompted to export the password reset request file first.

Today the page test pins the stub. The row's Reset button puts that device alone into the engine, posts one host notice with value 0, and shows the "not available" message. I want the row Reset to open the XML wizard dialog (GetXmlDlg) with start type 1 at step 1, which is the export step. It should also raise the message "Please export the password reset request file first". Because the wizard is modal, the test has to queue an Escape key before clicking so the dialog is dismissed and control returns.

The test should then expect two notices: the existing reset notice first (value 0), and a request-file notice (value 2). It should also check that the engine still holds exactly the clicked row's device with the right IP and row. Alongside this, the QR dialog's edit handling is moved into shared helpers, pwdedit::ReadEdit, FilterPasswordEdit and ToAnsi. This is probably so the new file-reset wizard can reuse the same password filtering, strength reporting and ANSI conversion rather than copying them. Each rewritten call needs to keep the old behaviour.